The struct that describes a piece of text to be rendered into a mask is called a "spec". It holds the string, font, point size, box width and height, centre position and kerning. The name says little about what the thing is: a positioned, sized block of text on the display. The setText function and its header comment also refer to a "spec". I want the type, and the parameter and comment that take it, renamed so they describe a text block. Readers of the mask-rendering code should be able to tell what the type is from its name. Behaviour must not change at all.

Today setText takes a const TextSpec& named spec. It reads spec.boxWidth and spec.boxHeight, scales each by detail and rounds with std::lround to get the mask size. It formats spec.size * detail as the point size and spec.kerning * detail as the kerning. It then runs ImageMagick's convert with the font from tools.font(spec.font) and the string spec.text. The result is placed with its top-left corner at the centre minus half the box. "Spec" suggests a loose bag of options. In fact the struct is a concrete block of text with a box and a position, and "TextBlock" says that better.

This is a pure rename. I rename the struct in the header to TextBlock and update the setText declaration. I also update the doc comment, which now says it sets `block` in white on black. In the implementation the parameter becomes block, and every field access follows, including the text in both std::runtime_error messages. The messages keep their exact wording. Only the variable they read from changes, so anything that matches on "setting \"...\"" still works. I keep the field names as they are. Renaming those too would widen the change for no gain, since boxWidth, centreX and the rest already read well. The struct name is also what every caller writes, so those call sites probably need a look and an update to TextBlock. That covers places that declare or brace-initialise one. A search for TextSpec across the project should find them.

Nothing about the computation changes. The rounding, the precision(6) on the point size, the byte-count check against width times height, and scale = 1.0 / detail all stay the same. A test should pin that setText with a TextBlock of known size and detail gives a mask of the expected dimensions. It should also check that left and top equal the centre minus half the box, and that a failing convert still throws with the text in the message.